The benchmark that compares `--list --csv` with the entry window's load reports only wall-clock times, and those two numbers are not alike: one covers the whole `--list` process, while the other is the load time the window reports itself. A processor-time comparison of the two whole processes is wanted next to it, as a steadier and fairer second view. Also, the children timed by the benchmark, including the offscreen window, print their standard-error chatter into the benchmark's report. That clutters the output people read, so those runs should be kept quiet.

Today `timeStarts` runs each command through `RunChild(command, true)`, and the window's load runs with `QT_QPA_PLATFORM=offscreen`. Both children inherit the benchmark's standard error, so whatever they print there lands in the report. The summary line sets `listMs`, the wall time of the whole `--list` process, against `windowMs`, which is the "load" field parsed from the window's output. So one side counts process start-up and the other does not. The ratio means something, but it is lopsided, and wall time also moves with machine load.

I want a second line that compares processor time for both whole processes. I'll take `cpuSeconds` from each `ChildRun`, multiply it by 1000 to get milliseconds, and collect the values per repeat in new vectors. Their medians then get printed with `MiddleOf`, like the other figures. I still need to confirm that `cpuSeconds` counts user plus system time for the child. The window's figure includes Qt's start-up, so the label has to say that; otherwise the ratio would be read as load against load.

For the noise, I'd rather give `RunChild` an optional trailing switch that sends the child's standard error to /dev/null than silence every child. The default stays off, so the baseline run and the `--list` run keep their standard error. A failure there still explains itself. Only `timeStarts` and the window run opt in. The redirect happens in the child after the fork, next to the existing handling of standard output. The header comment and both the declaration and definition need the new parameter.

One cost is that a quiet child that fails loses its message. The exit status is still checked in both places, so a failure still stops the benchmark with an error, just without the child's own words. To check the change, the report should show the new processor-time line with a sensible ratio and no stray messages from the offscreen window. The wall-time and memory lines should be unchanged. A child exiting with the wrong status must still make the benchmark exit with an error.